Setting the rich text surface's editor read-only with QTextEdit::setReadOnly does not stop the user from editing. Typing, Backspace, Enter, paste, drops, input-method text and the context menu's Undo, Cut, Paste and Delete should all be refused, while moving, selecting and copying keep working and code can still change the document. Twip-to-pixel conversion should also follow the screen's rounded twips per pixel (1440 / dpi), so widths, margins and indents land where the control puts them.

The editor subclass overrides keyPressEvent, inputMethodEvent, the context menu and drop handling, and routes them straight to the surface's SetSelText, Undo and shortcut handlers. So QTextEdit's own read-only flag is bypassed. The fix belongs in those overrides. When isReadOnly() is set, keyPressEvent runs only Copy through RunShortcut, passes navigation keys to QTextEdit, and ignores everything else. inputMethodEvent ignores the event, the drop is refused, and the menu enables only Copy and Select All. The surface's public operations stay untouched, so code can still edit, and I document that on the class. While in inputMethodEvent I also pass the replacement range's start and end through AdjustBoundary, so a replacement cannot split a surrogate pair. A test should make the editor read-only, then try typing, Backspace, Return, Ctrl+V and a drop, and see the text unchanged. Ctrl+C after a selection should fill the clipboard, and a SetSelText call from code should still apply.

For geometry, the display test expects margins equal to dpi/1440 times twips, which is probably how PixelsPerTwip works now. A screen counts whole twips per pixel, 1440 / dpi rounded, so I add TwipsPerPixel(bool vertical) for each axis. PixelsPerTwip, margins, indents, Move and Width's fallback then follow it. The display test's expected margins become twips divided by the rounded per-pixel value.